When a game download fails, the player gets nothing useful. A network error or a server refusal just makes the download bar disappear and leaves an empty game page. A game file that arrives empty fails the same way, with no word at all. A game file that cannot be created shows a bare system-style message box. I want every one of these cases to end on the game page with a plain explanation of what went wrong, the technical detail kept to one side, and a way to try again. Starting a new download should also no longer throw away the game that was already playing.

Today `TThread1::Execute` only makes `pnlDownload` visible before it calls `DownloadAndStore`. `TransferGame` then hides `pnlPlaying` itself and runs `THttpClient().Get` inside a catch of `EFailure` that does nothing except set `transferred` to false. After the progress is flushed and the download panel is hidden, a failed transfer returns false silently. An empty file returns true silently, so the picture is still fetched but nothing tells the user the game is missing. Besides the `Publish` failure box, the only visible error is the `ShowMessage` box when `TPendingFile::open` fails. That box names the path and the error string, which is not something a player can act on.

The HTTP client now throws `EHttpFailure`, which carries a kind (unreachable, cut off, status, local) and a status code. So I catch that type specifically and keep a copy in a `std::optional`. The user-facing wording then comes from `GameFailureText(failure, false)`, and the raw `Message()` goes into the detail. I am not building the message text in the worker, because the game-link interception path needs the same wording. I report through a small `ReportFailure` helper that marshals onto the window via `OnWindow` and calls `GameDownloadFailed` with a copy of `FGame`. The window then owns the failure page and the retry closure, which replays `PlayGame` for that game. The start of the download changes in the same way: it calls `ShowGameLoading(game)`, and the window halts the current game before hiding it. That is also why the worker stops touching `pnlPlaying` itself.

Some edge cases need care. Abandonment is signalled through `IsAbandoned`. I need to check which exception that raises, whether `EWaitAbandoned` derives from `EHttpFailure` or only from `EFailure`. If it does derive from `EHttpFailure`, a closing client would be reported as a failure. If it only derives from `EFailure`, it would no longer be caught here and would escape `TransferGame`. An empty file still returns true on purpose, so the picture fetch still runs, but it now reports `EmptyGameFileText()` with no detail. For an open failure the path goes into the detail and the main text asks the user to check that the program folder is writable. The `Publish` failure keeps its existing message box for now.

Tests should cover four cases. A Get that fails with each kind should leave the game page showing the failure for that game, and its retry should start the download again. An empty body should report the empty-file text and still fetch the picture. A file that cannot be opened should report without starting the transfer. A successful download should still reach `PlayDownloadedGame` with the status panel hidden.